Opening the main window loads every Qt image plugin (gif, ico, jpeg and others) just to show the window icon, which is a known PNG. That wastes start-up time and memory. The icon should still look the same, and loading it should not pull in any image plugin.

The window sets its icon today with QIcon built from the ":/quorvel.png" path. That goes through format guessing, and guessing asks each installed image plugin to look at the file, so they all get mapped into the process during start-up. The fix belongs in the other file: read the resource with a QImageReader that is told the format is "png", turn off auto-detection, and build the icon from the resulting pixmap. PNG support comes built in, so no plugin should be needed. I could instead rename the resource or strip plugins from the deployment, but those are fragile, and naming the format states the fact directly.

The test needs to confirm three things. The icon has exactly one 32×32 size. Its pixmap is not all gray, so it is the drawing and not an empty icon from a failed read. And after the window is built, /proc/self/maps has no "/imageformats/" entry. Under ctest each test runs in its own process, so the maps file reflects this window. When something earlier in the same process has already loaded a plugin, the test skips rather than fails.